Scanning large files with a syntax library is slower than it should be. Every word-shaped run of text is looked up in the library's keyword and word tables, even though most words name nothing. Every time a prefix character appears, its regular expression is tried, even when the very next character already shows that the expression cannot match. I want the library's index to carry enough cheap, precomputed facts for the scanner to skip these look-ups and expression runs in the common case. The colouring and symbols produced must stay exactly the same.

Today `Build` records, for each prefix definition, only the definition and its prefix word set. Keywords go into `keywords` under their lower-case form. Expression and scope words and multi-character prefix words go into `words` exactly as written. Nothing summarises these tables, so the scanner can only learn that a word is absent by doing a full look-up. Nothing about a prefix's expression is known until the regex engine runs on it.

For words, I want one bit-filter over every key of both tables, which the scanner can test before any table look-up. Keywords are matched by their lower-case form and the other words exactly. So I use the folded hash, which sets each byte's 0x20 bit, because a word and its lower-case form then land on the same bit and one probe answers for both tables. Each key goes through `WordFilter::Add`: keywords through `Lower(w)`, and the others, including multi-character prefix words, as they are. A clear bit means the word is none of them. A set bit only means "go and look", so false positives cost a look-up and never change a result. Every insertion into `keywords` or `words` needs a matching `Add`, or the filter would wrongly turn words away.

For prefixes, I don't want to analyse regular expressions in general. Many prefix patterns have the shape "^", then the prefix character, then one literal or bracket expression. For those, the set of bytes allowed in second place is enough to skip the regex run. `AnchoredSecond` accepts only that shape. It rejects any alternation and any unbalanced group. The first character must be non-special and must not repeat. Groups wrapped around the second element must not repeat, and the element itself must not be followed by a repetition. Bracket expressions are parsed by hand. `BracketEnd` handles a leading "^", a "]" first in the list, and the "[: :]", "[. .]" and "[= =]" forms. Only a few named classes are understood, and any other class makes the pattern unknown. Collating and equivalence forms are refused. Ranges beyond ASCII are refused, as is a "-" that is neither first nor last. The zero byte and every byte from 128 on are always allowed, so anything uncertain errs toward running the regex.

I only take this fast path when the pattern is really anchored at the prefix character. That means no `ignorePrefix`, `alternateToken` at most 0, and a non-empty expression. I also keep `secondAfter` as the first character converted with `FromMacRoman`, so the scanner can check the pattern begins with the very character it stopped on. One thing I still need to check is whether these expressions are ever compiled to ignore case. If they are, a literal second element would have to allow both cases.

A few edge cases need care. `p[j + 1]` is read inside the bracket loop, and that stays within the pattern because `BracketEnd` has already confirmed a closing "]" before the loop runs. The group scan skips escaped characters, so "\(" does not count as a group. A "[" without a matching close makes the whole pattern unknown rather than guessed.

Tests should pin down the accepted forms. "^#x", "^#[[:alpha:]_]", "^#((x))" and negated brackets should yield exact byte sets, with 0 and 128–255 always allowed. These should be refused: a repeated first character, "^#x*", "^#(x)?", anything containing "|", unknown classes, and non-ASCII ranges. For the word filter, every keyword in any letter case and every exact word must test as possibly held. A scan with and without these shortcuts must give identical output.